Several audio tests each build their own temporary HOME by hand. They make a folder under /tmp, swap the HOME variable, optionally install a fake companion tool script, then restore HOME and delete the folder. Each copy does this a little differently: some restore HOME blindly even when it was unset, and only one checks that the folder was created. The tests should share one consistent way to get a throwaway HOME, so fixes apply everywhere and new tests don't copy the boilerplate again.

In this session test, SetUp calls mkdtemp with a fixed pattern, saves HOME (or an empty string), points HOME at the new folder and writes fixture files such as a.json, broken.json, song.wav, song.tessary_audio and lonely.flac. TearDown sets HOME back to the saved value, even if HOME was originally unset, and runs rm -rf. It also never checks whether mkdtemp failed. The instance-controls test already has a better `TemporaryHome` class that throws on failure and unsets HOME when it was absent. I am turning that class into a shared support header, tests/support/FakeAudioHome.h, and using it here in place of the hand-rolled code.

With a `testenv::FakeAudioHome` member, the fixture's construction and destruction handle setup and cleanup. That means SetUp only writes fixtures via `home.path(...)`, and TearDown can go. Tests in this file still use `dir`, so I keep it as a const reference to `home.dir()`. It is declared after `home` so it binds to a live object. The member also implies `dir()` becomes an accessor, so the instance-controls test's `home.dir` turns into `home.dir()`. This file must not call `installTool`, because these tests depend on the companion tool being absent. The render test's global environment holds the helper in a static unique_ptr and resets it in TearDown. Existing assertions stay unchanged, and any file-name expectations in the tests still need to hold under the new folder.